Documents composed for printing and PDF export have no name of their own. The print queue and the exported PDF's properties therefore show nothing that identifies the report. Each document should carry a title chosen by whoever composes it, so that printed jobs and saved PDFs can be told apart.

Today a Document holds only its PageFormat and its pages. DocumentCollector takes just the format, so nothing downstream, neither the PDF writer nor the printer, can learn what the document is called. The composer is the one place that knows the right name, for example the information card's title from the summary or the operational report's heading. So the title belongs in the Document, and the collector should require it in its constructor. A setter that is easy to forget would be weaker, and so would passing the title separately to each output path. The collector moves the string in, which is why utility is needed.

Making the title a required constructor argument breaks every existing caller on purpose. The information card composer, the benchmark, the window tests and any other composers probably all need updating, so each one is forced to choose a real title. The PDF path then has to put the title into the file's properties. A test should check that a composed document carries the expected title and that a written PDF reports it.